Deleting many processes at once from the process list is slow. Each deleted row comes out of the list on its own, and every row after it is renumbered each time, so a delete of thousands of rows crawls. Such a bulk delete should finish quickly.

Today deleteProcess hands each removed record's row to letGo, and the row goes through takeRow one at a time. Every takeRow is a separate removal from the model, and the rows after it are renumbered each time. Over thousands of rows that cost adds up with every deletion. The fix is to let the model take a whole set of rows at once. Each contiguous run of shown rows becomes one beginRemoveRows/endRemoveRows, working from the last run back so the earlier indices stay valid. All the taken rows are dropped from the full list in one remove_if pass, and the full list is renumbered once at the end. On top of this, ProcessListView gets a deleteRows that deletes the rows left with no model, so null items and rows from another list are skipped.

The caller has a subtlety. A confirmation box's event loop may refill the list, so any rows already collected must be dropped before each box is asked and again at the end. That is done with signals blocked, and letGo gets nullptr in place of the row. Duplicate shown indices need to be made unique before the runs are formed. A test should check a bulk delete of scattered and contiguous rows, both shown and hidden, and then confirm that the remaining rows have correct indices, the right shown order, and model signals that match.